A file whose resolution is so small that it only survives as a subnormal float, such as 1e-40 pixels per centimetre, is currently accepted: the views get a meaningless subnormal pixel size and a "cannot be drawn" warning. Such a value should count as unusable calibration, like 0, negative or NaN. The resolution should then be taken as unknown and the user should get the usual "its x resolution of … cannot be used" warning. That warning also has to reach the core library's single read-warning handler from the format modules, without exporting an internal helper to do it.

Today `UnusableCalibration::Report` calls `Warn` directly. `Warn` is marked `QUB_EXPORT` only so that the format modules can reach the core library's one handler, which makes an internal helper part of the exported surface. I would rather have the core hand the handler to the backends. `OpenReader` already sits between the caller and `b.open(src)`, so it can copy the `Source`, set a plain function pointer `warn` to `Warn`, and open the backend with that copy. `Report` then warns through `src.warn` and stays silent when it is null, which covers sources built without `OpenReader`. Once nothing outside the core calls `Warn`, it can drop the export and the `qub/export.h` include. The `typeOnly` check stays as it is, because the file is read again for its voxels.

The behavioural part is the 1e-40 case. Converted to a per-micron float it becomes about 1e-44, a subnormal that carries almost no precision. The existing 1e-38 case has the same problem. I want such values noted as unusable calibration, the same way 0, -1 and NaN are, so the resolution becomes unknown and the message quotes the file's own value and unit ("1e-40 pixels per centimetre"). The check that decides usability probably needs extending to reject values that end up subnormal. I still need to look at where each backend calls `Note`.

The test has to move its "drawable but odd" cases into the float's normal range. I am using 1e-25 per cm, which gives 1e-29 per micron, both alone and with a normal y, and 1e33, which gives 1e+29. These still produce the "cannot be drawn" wording. The 1e-40 row moves to the unknown group and expects {1, 1, 1}. The test should pin down the exact message text and show that one bad axis makes the whole resolution unknown.